The Qt icon source only draws the "app.fill" placeholder. Every other symbol name the program asks for comes back empty, so those icons are missing in the Qt build. Other symbols should be drawn as black template glyphs that callers can tint, and unknown names should still give nothing.

Right now QtApplicationIconSource::symbolImage returns nullopt for any name other than kApplicationSymbol. For that one name it rasterizes drawApplicationSymbol, a grey rounded square. Every other symbol request silently yields nothing. I want to keep the grey placeholder for "app.fill". For all other names I'll use the MaterialSymbols icon font helper, which gives black-on-transparent glyphs for the caller to tint. Unknown names should still produce no image. I'm assuming MaterialSymbols::image signals failure in a way the existing try/catch and rasterizeToCGImage handle; I still need to check how it reports a name it doesn't know.

The guard changes shape. It no longer filters by name, so I'll reject a non-positive pixel size up front instead. The header comment should say that the font path needs a running QGuiApplication, since font rendering depends on it. Tests should pin down four things. "app.fill" still gives the grey square. A known symbol gives black pixels with alpha. An unknown name gives nullopt. A pixel size of zero or less gives nullopt.